Deep folder paths are shortened inconsistently. The template-import failure line always shortens the path, even when the whole message would fit. The folder pop-up shows very long paths in full. Every place should show a path whole when it fits, and otherwise keep its start and end visible, with the reason still readable.

Two helpers shorten a path inside a message. withElidedPath takes a font and a width, elides the path alone to that width, and replaces every copy of it in the message. It does this even when the message already fits. fittedWithElidedPath takes font metrics instead. It returns the message whole when it fits in the width or when the path is empty or absent. Otherwise it shortens only the first copy of the path. Keeping both invites drift. CSVConfigurationView::importTemplate looks like the only caller of withElidedPath, though I'll check that before removing it from both the source and the header.

In importTemplate, the old width was for the path alone. To keep that budget with the whole-message helper, I'll pass the width of the message with the path removed, plus averageCharWidth times kElidedPathCharacters. That view then needs the QFontMetrics include. There is one behaviour shift: a path that appears twice now has only its first copy shortened. The width from rest.remove(path) drops every copy, so the fit can be slightly off in that case. The tooltip still holds the full failure. A test should check two things: a deep path leaves the reason after it visible in the label, and a short message appears unchanged.